In the uninstall confirmation sheet, the list of leftover files does not hold up when text gets long. A leftover's reason is clipped to two lines by a fixed maximum height. When the text needs more than two lines, it is cut off mid-line with no ellipsis. The list rows also keep whatever height they were first given, so rows can crop their content or leave odd gaps. The sheet's own height can end up not matching its contents. All of this is worse with German text, which runs longer. Every row should show its full content, or a clearly shortened version, without overlaps. The sheet should size itself to what it holds.

Today, leftoverRow builds the reason as a word-wrapped StyledLabel and caps its height at twice the font's lineSpacing. That cap stops the label from growing, but it does nothing to the text. A third line is simply sliced by the widget bounds, and nothing signals that text is missing. The QListWidget rows come from setItemWidget, and nothing updates each item's sizeHint when the list's width changes. A wrapped label's height depends on its width, so rows measured at one width are wrong at another. The dialog also has only a fixed width, with nothing that makes its height follow its contents.

For the reason text, the shared UiKit now has a LineLimitedLabel. It takes a line count, reports height-for-width, and shortens the text to fit the limit. I'll create it with a limit of 2, which keeps the same visible limit but shows a proper shortened ending. This is better than keeping setMaximumHeight and eliding by hand in this file. The same pattern appears elsewhere, for example the category explanation, so it belongs in one place. For the sheet height there is a FitsHeight window behaviour next to WindowHook, which I'll attach the same way. I still need to check what exactly it does.

The row heights need their own fix, because QListWidget does not ask item widgets for heightForWidth. I'll keep the list in a list_ member and install an event filter on its viewport. On each Resize I walk the items and set each sizeHint to the row's heightForWidth at the viewport width, or to its sizeHint height if it has no height-for-width. I only set it when the height actually changes, to avoid layout churn. The filter checks that list_ is non-null, because the list is only built when there are leftovers. That block seems to be conditional, so list_ must start out null in the header and the filter must be declared there. I filter the viewport rather than the list, because the viewport width is what the rows really get once a scrollbar appears.

A test should open the sheet with long leftover reasons, in English and German, at the window's default and smallest sizes. It should check that no label's text is cut or overlaps another, that each row's height matches its widget's height-for-width at the viewport width, and that the reason stays within two lines with an ellipsis.